In the startup tests, the limbo-recovery test for a commit whose outside database is out of reach builds its database in two steps. It creates the standard configuration row, then opens a second connection and transaction only to overwrite the invoice number range. This duplicated setup hides what the test depends on, and it drifts from the shared fixture. The fixture should be able to give a configuration that already holds a real invoice range when a test asks for one. Every other test should keep the same configuration it gets today.

Today `databaseWithConfig()` creates a fresh database and inserts one Cfg row with INSTITUTION, NYEAR, DDSRATE and HASLIC. It leaves INVFROMNUM and INVTONUM to whatever the schema supplies. The out-of-reach limbo test needs an invoice range of 1000000001 to 1000009999, so after calling the helper it opens its own `fb::Database` and `fb::Transaction` and runs an update on Cfg. That inline block is the only reason the test carries its own connection code, and a reader has to work out that it is part of setup, not part of the scenario.

I want to fold the range into the helper's single insert. I'll add a defaulted boolean parameter so the call sites that take no argument keep compiling. With the flag set, the insert binds 1000000001 and 1000009999. Without it, the insert binds 1 and 100000. Binding explicit values on both paths keeps one statement with one shape, rather than two statement texts. The cost is that the default path no longer takes the schema's values for these columns. I still need to check that 1 and 100000 match what the schema gives today, because the other tests should see the same configuration. If they do not match, I will probably leave the columns unbound in that branch. A short comment on the helper will say what the flag is for.

The loop over `CfgLimboCases` then calls `databaseWithConfig(true)` for each case, and everything after it stays as it is. After the change, the existing startup tests should pass as they do now. In particular, the limbo case should still resolve with the invoice range present, which shows the insert-time values reach the same state the update used to produce.